The calendar's combobox header misbehaves with wide year ranges and with the keyboard. With a range reaching back to the year 1, years below 100 do not stay themselves: picking the year 1 probably draws and writes a year in the 1900s instead. Typing into the month or year list does not stick either, because the list seems to lose the focus, and what was typed, as soon as the calendar redraws. Every year of the range should be shown, drawn and written as chosen. A person typing "50" or "June" into a list should get exactly that, in both calendar variants.

The existing tests in this file drive the installed page through the view's input widget. They open the calendar on its button, close it, and move the month with the header buttons. The CalendarInput fixture gives me open, setToday, text, errors and kButton. None of the tests reaches the header's select lists by keyboard, and none uses a range that goes below 100. So two things a person would do have no coverage: picking a very early year, and typing into a list to choose from it.

The year problem probably comes from how the calendar builds its dates. JavaScript's Date constructor, and Date.UTC, read a year from 0 to 99 as 1900 plus that year. A calendar that does new Date(year, month, day) would turn the year 1 into 1901. The list, the grid and the written value would then disagree with what was picked. I have to check the calendar script for every place that builds a date from a year. Each of those places needs to set the full year explicitly. The focus problem is probably that picking from a list redraws the whole header and replaces the select elements. That drops the focus and the browser's typeahead buffer. After the "5" of "50", the list would show year 5, and the "0" would go nowhere. That part of the redraw needs a look too: the lists should be kept, or the focus restored to them.

To test this honestly I need real key events reaching a focused native select, plus clicks at an element's actual centre. Setting select.value from script and firing change would skip exactly the focus and typeahead path that breaks. So the new tests go through a debugging-protocol session (ksdevtools::Session). It attaches to the page and gives me Click, CenterOf, Key, Type and Eval. Remote debugging has to be enabled before the browser starts, so I enable it once per suite in SetUpTestSuite of a derived fixture, CalendarLists. The existing input-widget tests stay as they are.

The fixture fixes today at 15 December 2026 and uses a range from 1 to 2030. It clicks the button, tabs twice, and confirms the year list shows 2026 and has the focus before any test acts. A small choice helper reports a list's value plus whether it is the active element. The month list's value is zero-based, so December is "11" and June is "5". Each test loops over both Calendar and CalendarPro under a SCOPED_TRACE.

What I pin down: Home in the year list gives "1 focused" with the month still December. The weekday of the first of the month drawn must be 6, a Saturday. That is what tells year 1 apart from 1901, whose first of December is a Sunday. Clicking the 15th must write "12/15/0001", so the value keeps its four padded digits. For typing, "50" must give "50 focused" with Thursday as the first weekday. Shift+Tab and then "June" must give "5 focused" on the months, with the year still 50 and Wednesday first. Clicking the 15th must then write "06/15/0050". Finding the 15th skips cells marked kscalendar-other, so I click inside the month drawn.

Every case also checks that errors() is empty. A fix that throws while redrawing would fail even when the values look right. The header comment of the file should now mention the debugging protocol and these two behaviours.